The debugger's breakpoint and watchpoint list still carries the old "debug checks" naming, while the debugger now also has a separate checks mechanism for the run loop. The names collide: the field on the machine record, the struct, its header and the armed-test function all say "checks" for what is really the breakpoint list. Rename the list so it reads as the breakpoint list everywhere, including the machine record field, its tests and the UI code that uses it. The board initializer also now goes by a machine name. Behaviour must stay exactly as it is.

Today the breakpoint list lives in a struct named DebugChecks, declared in debug_checks.h and held on MachineRecord as the field Checks. ChecksArmed reports whether any entry is enabled or a one-time stop is set. The header comment still says the run loop asks ChecksArmed once per slice of passes and runs ExecuteChecked only when something is armed. That description no longer fits, because the debugger's checks in run_checks.h now decide when RunFor leaves its plain loop. Having two different things called "checks" is confusing, so the list needs a name of its own.

I'm renaming the struct to BreakpointList, the header to breakpoint_list.h, the machine record field to Breakpoints, and ChecksArmed to ListArmed. The free functions (AddBreakEntry, EditBreakEntry, RemoveBreakEntry, EnableBreakEntry, FindExecuteEntry, ToggleExecuteEntry, NoteDataAccess) keep their names and only change their parameter type. They already describe entries rather than checks. Renaming them as well would spread the churn with no gain. ExecuteChecked, BeginChecked, EndChecked and CheckHitText also stay as they are. They do the checked execution and report hits, so "checked" still fits. I'm rewriting the cost comment in the header to point at the checks object and RunFor.

Callers are what has to move along. CodeWindow reads FindExecuteEntry and Entries on m_.Breakpoints and toggles through ToggleExecuteEntry. Its include of code_view.h becomes code_lines.h as part of the same reorganisation. The list's own test file becomes BreakpointListTest, and its helper Add and RunToHit now go through m->Breakpoints. In this UI test, the include changes to breakpoint_list.h. Every reference to m_->Checks becomes m_->Breakpoints, and the armed assertion calls ListArmed. SetUp calls InitMachine where it used to call InitBoard, because the initializer has been renamed alongside. The breakpoints window, the debugger window's step-over path and anything else that touches the old field or function names probably need the same edit. I'll let the compiler find them rather than trust a text search.

There are edge cases to keep in mind, even though nothing behavioural should shift. Nothing in the header changes the list's limits, only the names. ToggleExecuteEntry still returns false when the list is full, and the code window still shows its 32-entry message in that case. The ListArmed condition is the same expression ChecksArmed used: EnabledCount > 0 or Stop != StopKind::None. Step-over still arms StopKind::StepOver on the list when the debugger is left. ExecuteChecked still disarms a one-time stop once it hits, and the test still expects Stop to read None after the window steps a NOP.

I'm choosing a rename over an alias or typedef. Keeping DebugChecks as an alias would let stale names survive and defeat the point of the change. The header moves instead of being kept as a forwarding include, for the same reason.

The tests don't need new assertions, only the renamed spellings. They already pin down the behaviour that matters. An entry added by symbol name lands at 0x1900 and renders as "1900h wait". Bad names and reversed ranges are refused without changing Count. Unchecking an entry leaves the list unarmed, and deletion empties it. Step-over arms the stop, then clears it after a NOP. Toggling in the code margin adds entry 0 at 0x1800 and ignores label lines. The moved test file likewise keeps its hit-order, stack-access and trace-watchpoint expectations. If all of those still pass, the rename changed nothing.